The edit-device dialog is a process-wide singleton. It reads and writes registers by going straight to the database handler's global instance, and it pulls column definitions from UI-specific headers. Because of this, its owner can't build it, give it dependencies, or test it on its own. The test harness has to lean on the same hidden globals.

The dialog should be created by its owner, like the add-device form. It should do its work through the gateway it is handed, so that the main window and tests control which back end it talks to.

Today CEditDeviceForm::getInstance() keeps a static instance built with no arguments. In deviceListSelectSlot the form loads a device's registers with CDataBaseHandler::getInstance()->getRegisters. In addDeviceSlot it pushes changes through updateRegInfo, which returns a bool. Both the form's register reads and its edits are tied to one global store.

The rest of the UI is moving to a CGateway passed in from startup. MainWindow already takes one and builds both forms itself, and the tests reach the store through startup->gateway(). So the edit form has to fit that pattern. The base class could just keep reaching for the singleton, but that would leave two routes to the same data, and a test that configures its own gateway would not reach this form.

I'll give the constructor a CGateway pointer and a parent and forward both to CAbstractDeviceForm, which then has to accept them. Registers come from gateway->registers(id). The edit goes through gateway->editDevice(update), and success is its result's ok(). The existing log line and user notice on failure stay. The includes switch to cgateway.h and the shared storecolumns.h, which replaces the old devicecolumns and registercolumns headers.

Callers of getInstance() need updating. MainWindow probably owns the form and connects its refreshDeviceList. The header needs checking for the removed getInstance().

A test should open the edit dialog through the window and change a register. It should then read the register back through startup->gateway()->registers. It should also confirm that a failed edit, such as on a locked store file, still shows the error notice.